The binary operators (or, and, the comparisons, arithmetic and power) are each listed separately in the lexer, the parser, the resolver and the evaluator. Adding an operator or moving one to another precedence level means editing all of them by hand, and the lists can drift apart without anyone noticing. I want one description of the operators, giving each one's text, precedence, how it groups and what it computes, that every stage follows. The language must not change: the same expressions should parse, group and report errors exactly as they do today.

Today the parser has one hand-written function per precedence level. parse_expression calls parse_or, which calls parse_and, then parse_comparison, parse_additive, parse_multiplicative and parse_power, and parse_power calls parse_unary. Each function names its own operators. parse_comparison gathers a chain like a < b < c into one E_COMPARE node and handles the two-word forms in code: "not" must be followed by "in", otherwise it reports E1111 "expected in after not", and "is" takes an optional "not". parse_power groups to the right by recursing into itself, under a Depth guard. The same operator spellings appear again in the lexer's symbol lists, in the resolver's string-to-enum maps, and in the evaluator's enums and switch.

The operators will now come from a single shared table that every stage reads. For the parser, that means the chain of level functions has to give way to precedence climbing driven by the table. Otherwise the levels would still be fixed in code and the table would only cover half the job. My plan is one parse_binary(lowest). It parses a unary operand. While the current token starts an operator whose level is at least lowest, it takes that operator. A left-grouping operator parses its right operand at level + 1, so a run of operators at the same level groups to the left. A right-grouping operator parses its right operand at its own level, which covers power, and it keeps the Depth guard the old right recursion had. A chain operator hands off to a chain routine that collects operators and operands at level + 1 and builds the same E_COMPARE node as before. parse_expression then simply starts at level 1.

Two-word operators should also come from the table. A helper reads the first word. If the table says the operator has a second word, it reads that too. When the first word can also stand alone, as "is" can, the second word is optional. When it cannot, as with "not", the second word is required. The E1111 message is built as "expected " + second + " after " + first, so for "not in" it still reads "expected in after not". A data token must never begin an operator, so a string whose text happens to be "or" stays an operand. That is why the operator lookup checks is_data first, the same way at_operator already does. I'll keep at_operator, because other parts of the parser probably still use it. The old empty-ops early return in the comparison code goes away, since the chain routine only runs once a chain operator has been seen.

Outside the parser, the evaluator's BinOp and CmpOp enums, the resolver's maps and the evaluator's switch are generated from the same operator lists using X-macros. For that to work, every arithmetic routine needs the same signature, so op_add, op_sub, op_mul and op_div also take the `at` text, even though they ignore it. The lexer builds its two-character pairs and its accepted single characters from the symbol operators in the table. The augmented assignments and the punctuation "=!:,." are still listed by hand there.

There are a few edge cases I need to check. The chain loop continues for any operator marked as a chain, so every comparison has to share one level, as they do now. A comparison that follows arithmetic, as in a + b < c, must end the inner climb and return to the outer one. Unary "not" in prefix position is still handled in parse_unary, and only a "not" after an operand is read as "not in".

Tests should show that nothing changed. 2 ^ 3 ^ 2 should group to the right, and 10 - 3 - 2 to the left. * should bind tighter than +, comparisons looser than arithmetic, and and tighter than or. a < b <= c should give a single compare node with two operators. "not in" and "is not" should both parse, while "not" without "in" should still raise E1111 with the same message. A long chain of ^ should still reach the depth limit.